When a row cannot be interpreted, the memo echoes it after "cannot interpret line: " with its tab characters left raw, so the fields can run together or show as nothing. Both the Qt and the Win32 windows should instead show each tab as the spaces up to the next stop of eight characters, with accented names intact, so the rejected row reads as a table.

Today the memo message carries the row exactly as read, with literal \t between fields, and the tests pin that raw form ("t\tx\t1\t1", "H\u00FCftgelenk\tx\t1\t2"). I want to expand each tab to spaces reaching the next multiple of eight. Working the expected strings through, the stops are counted from the start of the whole memo line, including the 23-character "cannot interpret line: " prefix, not from the start of the row. So "t2" is followed by seven spaces. A tab that falls exactly on a stop, as after the single "t", takes a full eight spaces rather than none. I expand the text before it reaches either frontend rather than setting a tab width on each widget, so the Qt and Win32 memos agree character for character and the tests can compare plain strings.

Edge cases matter here. Non-ASCII letters such as \u00FC or \u00E9 must count as one column and survive unchanged, so the counting has to be per character and not per byte. Tabs inside a quoted name expand like any other. I update the existing expectations in the run, form and Win32 tests, and I add a test with a quoted "R\u00E9section\tabc" to pin the accent and the in-quote tab.